The per-frame game trace reports only how many enemies are alive. That is not enough to test a dark stage such as the Midnight Pantry from its trace. A test cannot tell whether the stage is dark, how many enemies the dark is hiding, or how many different kinds of critter are on the field at once. The trace should also report those three facts, so that wave composition and darkness behaviour can be checked frame by frame.

Right now TraceMainGame walks gUnits and counts every unit that is not dead, has a type, and belongs to kEnemySide. It writes that count as "enemies", next to the unit, effect and bullet totals. To check the pantry I also need three more things. One is whether gStage.darkStage is set. Another is how many of the live enemies are invisible, which I'll take as opacity at or below zero. The last is how many distinct UnitType pointers those enemies use.

I'll restructure the loop so that it skips non-enemies early and then updates all three tallies in the same pass. For the kind count I'll keep a small fixed array of the type pointers seen so far and search it linearly with std::find. That avoids allocating in a per-frame trace path, and the number of kinds is tiny anyway. The array is sized to kUnitTypeCapacity, and I guard insertion with kinds < kUnitTypeCapacity so a surprising number of types cannot overrun it. The order of the check and the guard doesn't matter for correctness. The new fields are emitted as ints "enemyKinds", "dark" (0 or 1) and "unseen", and this needs the algorithm header.

The shipped-stage test should then pin these down. "dark" should be 1 from the first frame. Only one kind should appear early, at least three during the mice section, and at least six in the last push. "unseen" should be positive at some point, and it should also drop below "enemies" at some point, which shows that critters near a hero are visible.